Today a start with no offline folder beside the exe, but with nothing left to prepare, skips the network-edition probe. It prints no summary line, although users expect one. Starts without an offline folder should always choose the edition at once and print the line as before. Only starts with a folder should defer the choice.

Right now the edition is chosen lazily for every start, the first time a step needs the network. A start that has nothing to prepare never calls profiles(), so it never probes and never prints its summary line. That was meant for starts served by an offline folder. It also catches ordinary starts with no folder, and they lose a line users rely on. I am rewriting the header comment so the rule is explicit: without a folder, every start asks at once; with one, a step asks only right before its first network attempt. The uv download path already follows this, since it takes the chosen profiles only when it downloads and installs from the shipped archive otherwise.

I am dropping chosen(). With the startup code deciding when to ask, no caller should need to ask whether a choice was already made. Callers of chosen() probably still need a look and a rework. Tests should pin down three cases. Without a folder, the summary line prints even when nothing needs preparing. With a folder that serves everything, there is no probe, no line, and the edition cache is untouched. A network fallback asks exactly once.